A contour document of millions of two-point lines costs about 36 bytes per line in the flat geometry store. Part of that is padding in the per-geometry record, which pairs a ring index with a small kind value. Each two-point line should cost about 33 bytes, with no change to what the store returns for any geometry. This matters because these documents can hold millions of lines, so a few bytes per line adds up to real memory.

Today `PlaceGeometry` keeps one `Record` per geometry in a deque. The record holds a `std::uint32_t firstRing` and a `GeometryKind`. The kind is probably a one-byte enum, so the struct probably pads to 8 bytes. A two-point line then costs two 12-byte points, one 4-byte ring start and that 8-byte record, which is the 36 the header comment states. I can recover the wasted bytes by splitting the record into two parallel deques: `firstRing_` for each geometry's first ring and `kind_` for its kind. The estimate becomes 4 plus `sizeof(GeometryKind)`, about 33 bytes a line. I could instead squeeze the kind into spare high bits of the ring index, but that would tie the kind to how large `kMaxPoints` may grow and needs masking on every read. A packed struct would force misaligned loads. Parallel arrays keep each read a plain index.

Everything that touched `geometries_` has to move to the new arrays: `size()`, `GeometryRingEnd`, and the `GeometryView` accessors `kind`, `holeCount` and `Ring`. `Add` has to push to both deques together so their indices stay in step, and it has to return the index from `firstRing_`. I also need to recompute `bytes()` from the two element sizes and update the header comment's figure. The test should tighten to under 34 bytes per line over many lines. It should also check that the last geometry still reports its kind and zero holes, which catches the arrays drifting out of step.